The oscilloscope chart now strokes only the live traces on each record and copies only the tiles those traces touch. It still redraws every cursor and level line across the whole window, and the texts over the traces, on every record, even when nothing about them has changed. That wastes time on each update and works against the partial copying. The lines and texts should be drawn again only where the copies reach them, or when they actually change, without any visible difference in the picture.

Right now DrawLines walks the seven horizontal trace-style records and the cursor-style records. For each record that is shown and whose value lies in its scale's range, it creates a one-pixel pen and draws straight onto the DC from one client edge to the other. If asked, it pushes a covered rectangle one pixel wider on either side. Collecting and drawing happen in one step, so the window code has no way to tell whether the lines match what it last drew, and no way to draw them only inside a few rectangles.

I'll split the function in two. CollectLines returns plain ChartLine values: endpoints and colour, with equality so they can be compared, and a Covered() rectangle that keeps the same one-pixel margin. PaintLines draws them in order, either whole or restricted to a list of rectangles. The window can then store the lines it drew. If the new collection is equal, it repaints them only inside the rectangles it just copied from layer 2. Otherwise it draws all of them. This follows the pattern already used for limit bands and saved signals, where a Collect/Paint pair separates the data from the drawing. A dirty flag would not do, because the values and scales that move a line live elsewhere. The lines must keep their order, since later ones overdraw earlier ones where they cross. Inside a rectangle, PaintLines must reproduce exactly the pixels a full MoveTo/LineTo leaves there, end pixel excluded.

DrawTraces also needs to mark covered tiles without a DC, so the window can learn what the traces will touch before it draws anything. The Pen's Flush has to skip drawing when m_dc is null. Tests should pin down equality, Covered bounds and the order of collected lines. They should also check that painting within the full client rectangle matches an unrestricted paint.